The callback that asks the user whether an office lock file is a leftover can be read from a worker thread while another thread replaces it. Today the lookup of the current question and the setting of a new one happen without any synchronisation. This is a data race on a std::function: a wait on one thread could call a half-replaced or just-destroyed callback. Installing or clearing the question must be safe while lock waits run on other threads, and each wait should use one consistent question from start to finish.

Right now RemovedAsLeftOver tests g_question for emptiness before it takes g_answersMutex, and later it calls g_question(text, file) after that mutex has been released. SetOfficeLockQuestion assigns g_question with no lock at all. The surrounding state, g_asking and g_stillHeld, is already guarded by g_answersMutex. The question global is the odd one out. So if one thread calls SetOfficeLockQuestion while another is inside the emptiness test or the call, the std::function can be torn or freed underneath it.

I'll bring g_question under the same mutex. I'll note that next to it. SetOfficeLockQuestion takes the lock to assign. In RemovedAsLeftOver, the emptiness check moves inside the existing locked block, next to the g_asking and g_stillHeld checks, and a copy of the function goes into a local before g_asking.insert. The call then goes through that local copy after the lock is released. I must not hold g_answersMutex across the call. The question may show a modal box, and a wait reached again from inside it re-enters this code and takes the same mutex. g_asking exists exactly for that case, so holding the lock would deadlock. Copying also means a replacement during the box cannot pull the callable out from under the running call. One side effect is that IsRegularFile and the read of the lock line now run before we know whether a question is set. That is a small cost for an early return that is now race-free.

A test should install a question on one thread while another thread repeatedly waits on a stale lock, under ThreadSanitizer. It should also check that clearing the question mid-call still lets the running call finish with the old callback.